The device-trouble tests set up their window the same way other window tests do, by hand. Each one shows the window, fills two rows, double-clicks a row and then checks what was heard, all through free helpers. When one of these helper steps fails, the test carries on as if nothing went wrong, so the reported failure comes later and points at the wrong line. A test also has to pick the real sound device by passing a null driver, which is unclear to read. I want these tests shorter and easier to follow, and I want a failure to show up where it actually happens.

Today each case in the device-trouble test builds a WindowRig and calls rig.window().show() itself. It adds kFirst and kSecond to playlist 0 line by line, then calls a free doubleClickRow and a free checkHeard, which come from a shared playlist-rows header. The SDL case gets the real device by passing nullptr to the rig constructor. It also waits out the double-click with sync() and a fixed QTest::qWait(200), and it presses buttons with raw QTest::mouseClick on rig.button(...) followed by a sync.

The deeper trouble is that doubleClickRow and checkHeard are void helpers full of QVERIFY and QCOMPARE. When one of those fails, the macro only returns from the helper, and the test function keeps going. I want the rig to own these steps and the callers to wrap each call in STEP, which I take to bail out of the caller once the callee has failed. TRY_VERIFY and TRY_COMPARE take the place of the QTRY forms, including the one with a hand-picked timeout. I expect their timeout is scaled somewhere, in the same way show() uses scaledMs(5000), but that still needs a look.

So the rig gains a Device choice: Capture by default, or Sdl, which leaves the driver empty so the real device is used through SDL. The rig also gains show(), doubleClickRow(view, row) and checkHeard(name). doubleClickRow shows the window itself before clicking, which means callers no longer need to show it. It also ends with sync(), so the qWait(200) and the explicit syncs can go. The existing rig.click already syncs after a press, so the play and next presses become plain rig.click calls. A small local withTwoRows helper adds the two fixtures to playlist 0, since both cases repeat that setup.

I could keep the free helpers and just wrap them in STEP. But checkHeard already takes the rig as its first argument, and doubleClickRow needs the window shown first, which is rig state. Putting both on the rig lets any test file reach them through windowrig.h without the playlist-rows header. entryOf moves into the rig source for the same reason. The playlists test loses its local copies, and its dialog helpers now return what they saw rather than asserting inside a lambda. DialogAnswer also rejects a dialog that is still visible after its answer runs, so a failed check inside the answer cannot leave a modal loop hanging.

Some edge cases need care. In the SDL case, doubleClickRow now calls show(), which waits for exposure, while SDL_AUDIODRIVER still names a missing driver. The window must still appear, and the engine must stay idle. After the switch to the dummy driver, the second double-click on row 0 has to yield ticks. In the failing-device case, the goneForGood branch still double-clicks row 1 after clearing the unavailable flag, and checkHeard(kSecond) runs in both branches.

The tests should still pin down the same behaviour as before. With no device, the track label reads "First", there are no ticks and no Finish, and a tick above zero arrives once a device turns up. With a device that fails mid-track, there is exactly one Finish and a second Playfile, and kSecond's tone is then heard at its fixture rate and frequency. Any helper failure should now stop the test at the STEP line where it happened.